Right now the free-format reader slurps its entire input stream into memory before it splits it into lines. If it is pointed at a device or any other stream that never ends, it keeps reading and growing memory and never produces an error. Such input should be refused at the reader's existing line limit, with the usual message, instead of exhausting memory. Reading ordinary files and in-memory text must behave exactly as before, including the handling of CR, LF and CRLF line endings.

The stream constructor of FreeReader copies everything from `in.rdbuf()` into a std::string using istreambuf_iterator, and only then calls `split(std::string_view)`. Because the copy runs until EOF, a stream that never ends is never handed to split, and split's line limit never gets a chance to fire. The string_view constructor has no such problem, since its text is already bounded.

I'll have split consume a `std::streambuf*` directly, one character at a time through sbumpc, so lines reach the limit check as they arrive. That makes the string_view path the odd one out. I could keep two copies of the splitting loop or template it, but the simpler fix is a small local streambuf that calls setg over the view's characters. The const_cast is harmless because a get area is only read. One loop then covers both constructors.

CRLF detection used to look ahead with `text[i + 1]`. Now it peeks with sgetc and consumes the LF only when it follows a CR, so a lone CR or LF still ends a line as before. A null rdbuf used to yield empty text; the early return keeps it empty. The header declaration of split changes to match, and `<iterator>` is no longer needed.

Tests should pin down three things. A stream that never ends must stop with the line-limit message rather than hang. CRLF, lone CR, lone LF and a final line without a newline must split identically from both a stream and a string_view. An empty stream must produce no lines.